Several coroutine-based network calls build their arguments as temporaries right inside the awaited call. Examples are the joined request URL, the strict-mode QUrl and the "GET" verb. Those values have to stay alive while the coroutine is suspended, and relying on temporaries for that is fragile, depending on compiler behaviour. The play-info, anti-leech URL parsing and voucher requests should send exactly the same requests as today. Every value they await on should be clearly owned for the whole suspension, so request handling stays predictable across toolchains.

In requestPlayInfo and requestUseVoucher, the target address is built as `AppApiService::baseURL() + s(...)` directly inside the `co_await ApiBase::sharedInstance().get(...)` expression. In parserPlayG3Url, `QUrl(url, QUrl::StrictMode)` and a `"GET"` literal, which probably becomes a QByteArray temporary, are created inside the awaited `transport.send(...)`. All of these temporaries belong to a full-expression that spans a suspension point. The language says they live until the expression ends, but compiler handling of temporaries across `co_await` is probably where the trouble lies. I would rather not depend on it.

I could change the callee signatures, for example so `get` or `send` takes everything by value. `get` already takes `QString address` by value, yet the caller's temporary still sits in the awaited expression, so that alone does not remove the pattern. The simplest fix that can be checked is to hoist each value into a named const local before the `co_await`: `url` for the two ApiBase calls, and `target` for the QUrl. The verb becomes an explicit `QByteArrayLiteral("GET")`, so no implicit conversion is left inside the await. Behaviour should not change. The same strings and the same StrictMode parsing are used. The log line in parserPlayG3Url still masks the incoming `url` string, and the transport-failure check is untouched.

The same pattern appears elsewhere and gets the same treatment. That includes KNetWorkTool::request, which also awaits `connected()` inside a `Log::d(...arg(...))` call, the AppApiService and PomerApiService request helpers, ApiBase::get/customGet, and the APPCommonServer favourite and base requests. A test should pin down that each affected call still hits the same path with the same query and verb. It should also check that a transport failure in parserPlayG3Url still takes the same failure path and logs the masked URL.